The enum bridge repeats facts about each class in several places. The pickle reconstructor has its own copies of the class names "LineType", "Category" and "Account", even though the enum tables already hold those names. Reading an enum argument also does its type check twice: an inline fast path, then a separate checked function that makes the same comparison. The goal is for each class's name and state to come from one source, so that adding or renaming an enum cannot leave a stale copy behind. Pickling, unpickling and the error messages must stay exactly as they are.

Today `reconstruct` takes a class name and an int. It checks that the value fits in 0..0xFFFF, then compares the name against three string literals and calls `lookup_member<E>(v, member)` for whichever one matches. Those literals duplicate `enum_table<E>().class_name`. On the read side, the inline `enum_from_python` compares `Py_TYPE(o)` with the type held in `enum_state<E>()`. If that fails, it falls through to `enum_from_python_checked`. That function fetches the class through `enum_class<E>()`, repeats the type comparison, and only then raises the TypeError. The state header also spells out `enum_state` and `record_keys` once per type, as explicit specializations over named fields.

I want `lookup_member` to take the name object itself and compare it with the table's `class_name`. Then `reconstruct` becomes a single chain of the three lookups, and no name appears in it literally. I plan to cast the value to `uint16_t` before the range check. The `||` short-circuits, so an out-of-range value never reaches a lookup. The cast of an out-of-range long is well defined anyway. An unknown name, an out-of-range value, and a value with no slot must all still end in the same ValueError, "no member of %R has the value %R". `PyUnicode_CompareWithASCIIString` needs a NUL-terminated string. So I still need to check that `class_name.data()` points at a literal and not at a slice of a longer buffer. The error path elsewhere wraps it in `std::string`, which makes me want to be sure.

For reading, the checked function does nothing the fast path hasn't already done. I'd rather keep only a cold helper that raises the TypeError and returns false, with the fast path calling it on a mismatch. One edge case follows from this. Before, the slow path called `enum_class<E>()`, which could build the class or fail with its own error. Now, if the class doesn't exist yet, the stored type is null, so the comparison fails and the caller gets the plain TypeError. That seems right, because nothing can be a member of a class that was never made. The message text stays the same.

In the state header, keeping the keys and classes in `std::tuple`s and reading them with `std::get<T>` removes the per-type specializations. This works because each `RecordKeys<R>` and `EnumClass<E>` is a distinct type. The explicit instantiation list must be updated for the helper's new signature, and every caller of the old checked function needs a look.

Tests should pickle and unpickle one member of each of the three classes and confirm that the same object comes back. Passing an unknown class name, a negative value, a value above 0xFFFF, and an unused value should each raise the ValueError. Passing a non-member, including a member of a different enum, should raise TypeError with "'X' object cannot be converted to 'LineType'".